On Windows the program writes its compared listing to a file with CR LF line ends, as text files there should have. The tests read that output back byte for byte and compare it with LF-only expectations, so they fail on Windows even when the output is correct. The tests should accept the system's own text line ends in written files while still comparing content exactly.

In this test file, asFromExamples, referenceOutput and the StandardOutputOntoListing2 fault-injection test all read listings the program wrote with readFile. They pass the result through withoutTime and compare it either with another listing or with text built from paths. readFile returns raw bytes, so on Windows every line of a written file carries a CR that the LF-based expectations lack. I am switching these reads to readTextFile, which maps the system's text line end back to LF and leaves the rest as it is. It stays strict: a stray CR that is not part of a line end still shows up as a mismatch.

The alternative would be to strip every CR or to have the program write LF everywhere. Stripping every CR would hide real faults. Writing LF would break the rule that the output follows the system's text-file convention, which another test checks. In StandardOutputOntoListing2 the reference and the written listing are both files, so both need the text read. Otherwise the size assertion would compare mismatched lengths on one side. The same substitution probably applies to the other test files that read the program's output back. At least one test should keep a raw read and check that the file has one CR per LF on Windows and none on other systems.